Rounding a decimal at scale 38 to fewer digits goes wrong when the dropped fraction is large, for example 0.9 rescaled to scale 0 or converted to a long. These values should round half away from zero, giving 1 and -1, not a wrong result or an error.

The half-away-from-zero rounding probably decides whether to round up by doubling the remainder and comparing it with the divisor. At scale 38 the divisor is 10^38, and the 128-bit range tops out near 1.7×10^38. Once the remainder is above roughly 0.85 of the divisor, doubling it overflows, and the comparison then treats 0.9 as below one half. I want a comparison that cannot overflow, such as checking the remainder against the divisor minus the remainder, rather than moving to a wider type. The code elsewhere still needs a look for other places that double a remainder.

Tests should pin 0.9 at scale 38 rescaled to 0 giving "1". They should also cover a value just under 1 with a trailing 1 converted through Variant::ToLong giving 1, and the negative case giving -1, so both signs and the ToLong path are covered.